Two gaps in the command-line options. When `--backup-dir` names something that exists but is not a folder, such as `/dev/null`, the refusal says the folder "does not exist". That is wrong and sends the user looking in the wrong place; the message should say it is not a folder.

Separately, writes are about to stop re-writing a pager whose serial number this run or the journal already shows as written. An operator who really means to write such a pager again needs to say so with `--allow-repeat` on write. A run that does not say so keeps the guard.

Today the run options check the backup folder with `std::filesystem::is_directory`. Any false result, whether the path is missing, unreadable or a device file, becomes the single message "the backup folder '…' does not exist." The cause of the bad wording is that one boolean throws the reason away. I would rather ask a shared helper, `FolderProblem`, for the actual reason and put it after the quoted path. Spelling out a second filesystem check in the parser is the other way, but the helper lets the run options and the backup code give the same wording. The prefix with `PrintableText` of the path stays as it is, and an empty backup folder still skips the check.

For repeats, `RunOptions` gains a boolean `allowRepeat`, false by default, which the parser sets when `--allow-repeat` is present. The run side probably reads the journal's completed serial numbers at the start of a write and refuses a pager already in them unless this is set. That logic lives in the pager run; here I only carry the flag through. The option also has to be accepted for the write command in the command table, which I still need to check. I also need to decide whether read should accept it at all.

The tests should pin the wording and the defaults. In the refusal table, `-o a.bin --backup-dir /dev/null` on read must give "is not a folder". The existing `/no/such/folder` case must keep "does not exist", so that the two reasons stay distinct. The every-option write case should add `--allow-repeat` and expect `allowRepeat` true alongside advance, wait and recovery. The plain read case should expect it false, together with the other switches, so the guard stays on by default.